The shared listing check in our file-transfer test suite fails against an Apache-backed server. It asserts that a name below a regular file (such as "a.txt/x") does not exist, and Apache does not report that case as missing. Backends that behave this way should still be testable, while servers that do report it keep being checked. Separately, several Server fixtures in one run must never reuse a folder name.

Right now `listing` loops over "b.txt", "a.txt/x" and "nope/x" and demands that `itemExists` gives false for each. That holds for most backends, but Apache answers a path below a file differently, so the check fails there. The Rig already carries per-backend flags like `hidden` and `folderCodes`, so I add a matching `belowFile` flag, defaulting to true so current rigs keep the stricter check. When it is false I put "b.txt" in the "a.txt/x" slot, so the list keeps three entries and the loop's shape stays the same. The Apache rig setup elsewhere probably still needs to set the flag to false, and I have to check that.

The second issue is `Server::count`. It is a per-instance counter, so each Server starts again at 0. Since `count` probably feeds the `folder` name, two Servers in one run could pick the same folder on the remote top dir. Making it a `static inline` counter keeps folder names unique across all fixtures in the process. Tests should confirm that the listing still passes on strict servers and that folder names do not collide.